In signDigest, the guard that checks the signing context and initializes signing is written as a single over-long line with its early return. It should be rewritten to match the file's usual line-length and layout conventions, which keeps the error path easy to read and review. Behaviour must not change.

The function builds a UniquePkeyCtx from the key with EVP_PKEY_CTX_new_from_pkey, deliberately setting no message digest so libcrypto treats the payload as the digest. It then checks that the context exists and that EVP_PKEY_sign_init returns 1, failing with opensslError("EVP_PKEY_sign_init") otherwise. That whole check and return sit on one line, which is much longer than the neighbouring lines and hides the failure branch at its end. I move the return onto its own indented line under the if, which is probably what the project's formatter would produce.

I keep the statement unbraced instead of opening a braced block like the later EVP_PKEY_sign check, because a single return needs no block. The condition, its short-circuit order on a null ctx, and the error text all stay the same. This is pure formatting, so no test needs to change. Existing signing tests, including a failing-init case if one exists, should pass as they are.